The tests cannot check what a screen reader is told. The app is meant to announce a class choice and the Go outcome, for example when a description changes on Go or a class list's value changes. No test today checks that those accessibility notifications are sent, so a regression would go unnoticed. I want the tests, running on the offscreen platform, to be able to record the value and description changes announced for a given widget and compare them.

The test support file currently gives tests a modal watchdog and data-file helpers, but nothing that observes accessibility. Qt only sends accessibility updates while its platform accessibility layer is active, and on the offscreen platform used by the tests that layer is off unless something turns it on. So I switch it on through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(), which needs the private and qpa headers. I install an update handler with QAccessible::installUpdateHandler. It keeps only DescriptionChanged events, reading the interface's Description text, and ValueChanged events, reading the value from QAccessibleValueChangeEvent. Each is stored as a string such as "description …" or "value …", paired with its source object. The recorder is a scoped object whose constructor clears the list, installs the handler and activates the layer, and whose destructor deactivates the layer and uninstalls the handler, so one test's events do not leak into the next.

The handler is a free function, so its records have to live at namespace scope rather than in the object. That means only one recorder can be useful at a time, which is acceptable, and I delete copying. Its query method filters the records by object pointer and keeps their order, so a test can expect, for example, the same description twice after a click and a Space press on Go. Events of any other type are ignored, so focus and other updates do not clutter the comparison.